When a collection file is saved, a symbolic link sitting in its place is followed without any check. The rewrite then lands on whatever file the link leads to, such as an audio file or the Serato database, and that file gets turned into XML. A save through a link should go ahead only when the link leads to a document of the expected kind. Otherwise the save should be refused and the other file left intact.

Right now `prepare` resolves the target with `detail::realPath`, refuses links that dangle or loop, and checks that the resolved file is a regular, writable file. `FileReplacement::start` then records `targetPath_` as the resolved path. Nothing downstream can tell whether the name the caller passed was itself a link, so the XML writer has no basis for refusing a link that leads somewhere unexpected. I don't want the replacement code to learn about XML roots. It only needs to report what it already knows. So `prepare` sets `throughLink` from `S_ISLNK(lst.st_mode)` on the lstat result, and `start` copies it into `throughLink_`. `commit` and `abort` reset it to false next to `targetPath_` and `identity_`, so no stale value survives between runs. The header exposes `targetPath()` and `throughLink()`.

In the writer, `SaxXmlStreamWriter` takes the expected root name. If the name was a link, it scans the head of the resolved file with `documentRootIs`, and on a mismatch it traces, aborts and sets `good_` false. A plain file that is not a link is still written as before. Tests should pin down that `throughLink()` is true for a link and false for a plain file, and that it reads false again after `commit` or `abort`. They should also check that a link to a non-XML file is left byte-for-byte unchanged, while a link to a matching document is still replaced.